Names, categories and other lists that clerks read sort byte-wise today. Accented names like "Álvarez" land after "Zwolinski", and case decides order. Lists and reports should order texts by their letters, with accented letters beside their plain letters and case ignored. Reports should match each other and the list controls.

In this helpers file the only string sort is SortStrings, which goes through SortPlain. Its header calls it byte-wise and case-sensitive. That suits keys and matching but not text a person reads: high-byte accented letters sort after every plain letter, and capitals sort before lowercase. The host Text module provides CompareByLetters for letter order. So I am adding a sibling, SortStringsByLetters, which sorts with that comparison. I am not changing SortStrings, because callers that rely on byte order, such as lookups and unique lists, may break.

Each report that sorts display lines needs a look. Tax categories, sale item rows, most-recent activity and deleted-count summaries should move to the new sort. Inline sorts and lower_bound searches, like the balance-due list, should use CompareByLetters directly. A lower_bound only works if the list was built in that same order. Texts with equal letters still need a stable tie-break. The test should pin accents, case, prefixes like "Lee"/"Leeds", and the byte tie-break.